A spot or grating with a very large radius in pixels can make one frame of drawing take seconds, and the annulus runs a distance test on every pixel of its square. Drawing work per frame should be bounded by the size of the canvas and the stimulus box, whatever radius the user sets. What is drawn and written into the filter image must not change for ordinary sizes. Tests also need a way to read how much drawing work the rasteriser has done, so they can check this bound.

Today ScanDisc asks DiscRun for the covered columns of each row. DiscRun starts from a square-root estimate of the run's end and then walks it one pixel at a time, outward while float(dx² + dy²) <= r2 still holds and inward while it does not. That is cheap when the estimate is off by a pixel or two. But r2 is a float, and for a huge radius its rounding step covers many pixels. At around 1e26 the step is about 1e19, so the true edge can be half a million pixels from the estimate, and every row pays for that walk. RasteriseAnnulus takes a different route: it goes through Scan and tests each visited pixel of the whole square against inner2 < d² <= outer2, including the hole and the corners.

The fix is to find each run's end with a search rather than a walk. Coverage only ever turns false as |dx| grows, so I can start at the estimate and step away from it in doubling strides until the test changes, then bisect the bracket. That is about 4 × 62 tests at most. I'll keep the estimate in its own small function and write the search as a template over the inside predicate, so that the disc and the annulus share it. Stepping must never overflow. The probe is lo plus the smaller of the step and h − lo, and the step is capped at h once it passes h/2, so every sum stays within 0..h. The bracket keeps lo inside (or −1) and hi outside (or h + 1). A result of −1 means the row is empty.

The disc test needs one more guard. Narrowing a double above the float range to float is not something I want to depend on, so any d² at or above 2^128 counts as infinity, which is covered only when r2 is itself infinite. The annulus compares doubles, so it needs no such care. Its row is the outer run less the inner run. That gives nothing if the outer run is empty or the inner run reaches as far as the outer one, a single run if the inner run is empty, and otherwise two runs, {−outer, −inner−1} and {inner+1, outer}.

With up to two runs per row, I'll generalise ScanDisc into ScanRuns, which takes a callback that fills the runs. Zeroing only the uncovered part of the box row gets awkward with two runs, so I'll zero the square's whole share of the box row and then write the covered pixels over it. The frame row pointer moves out of the column loop, and TouchFrame is called once per run. The annulus keeps h = outer + 1, the same square Scan covered, and its SetColour stays ahead of the scan so the colour holds even when no pixel is covered. The spot and grating callers only change which scan they call.

To make the cost measurable, a scene-thread counter goes up on every coverage test and by the number of pixels in every zeroed or written span, and also in Scan's per-pixel loop, which still serves the other stimuli. RasterisationWork exposes it and its header declares it. The counter is not atomic, so reading it from another thread would need care, but tests read it on the scene thread.

A test should draw a spot, a grating and an annulus with enormous radii (up to infinity), measure the change in RasterisationWork over one tick, and require it to stay within a small multiple of the canvas plus box area. It should also check that normal-sized stimuli produce the same frame pixels and image values as before, including the annulus hole and a row where the inner run is empty.